Tests fill reminder slots by naming the slot themselves and typing out all eleven fields by hand. Filling should instead go to the first free slot and report which one it took. The popup test should follow that, so it checks the slot the popup later frees.

Right now closingFreesTheSlot resets the exchange to one slot and fills "1|1" with an explicit eleven-string list. It then checks only the boolean ok before it snapshots the file and starts vexa. The reminder exchange is moving away from caller-chosen slots. Filling now picks the first free slot and returns what it found: the slot name, which is empty on failure, plus an error. So this call has to change. The inline list also repeats what the shared slotRecord helper already builds.

I'll build the record with slotRecord, passing the number "1", the works part 三号楼基础 and the remark 加急. The other fields probably match its defaults, though that needs a look. With a single-slot reset there is only one free slot, so the test should assert that the returned slot is "1|1". That pins the slot the popup later frees. It also gives a clearer failure than a bare ok check if the fill is refused.